Deleting a tree branch closes its windows one at a time, and each modified window asks whether to save. If the user answers Cancel partway through, the windows already closed stay closed and the branch is left half deleted. All save questions for the branch should come first, and a Cancel at any of them should leave every window and node as it was. Separately, an activation that reaches the main window after a quit has hidden it should not open anything.

Right now ActionDeleteBranchExecute confirms the deletion and then goes straight into closing. closeWindowOf calls close() on each node's window in turn, and each window's close may ask its own save question. A Cancel stops only that one window. The ones before it are already gone. I want the branch's questions gathered into a single round that runs before anything closes. To do that I walk the selected node's children recursively, deepest windows first, and collect their windows. The selected node's own window joins the list only when it has no children, because the existing loop treats it that way. I pass the list to a TClosingRound and return on Cancel. The round marks every agreed window so it does not ask again when the existing loop closes it. Its destructor puts the ask flag back on any window that is still open. A population window adds its samples through its AskBeforeClosing override, and each window is asked at most once. I call only Ask here, not Close, because the existing loop already handles closing order and re-finds nodes through persistent indices. After the questions I look up selected again from selectedIndex and stop if it is gone, since a save may run event loops while the questions are open.

The WindowActivate handler in TFMain::event should skip FormActivate while the window is hidden. Otherwise an activation arriving after a quit has hidden the window can open things. Tests should check three cases. A Cancel on the second modified window leaves both windows and the tree untouched. Answering every question deletes the branch with no repeated prompts. A window that was agreed to but stays open asks again when it is closed later.